Each scan on the planting screen re-reads the whole sub-batch into the grid. The grid grows by one row per scan, so every scan gets slower as the sub-batch fills up. After a successful scan, only the new planting should appear at the top of the grid and become the current row. The record count and the remaining-in-batch figure must stay correct. A reading that fails or finds nothing should still fall back to a full refresh.

Today IncluirPlantio calls ReopenGrid after every Gravar, whether or not anything was written. That requeries the whole grid, so scan cost grows with sub-batch size. Update_Lote_Faltando also runs its own outer-join query each time. Now that the query and grid layers can insert rows read by another statement, with a requery as the grid's fallback, I want a successful write to read only the newest row. It is keyed on the sub-batch, NC plantio and NCC, and goes in at position 0. The remaining count moves to m_faltando, which is told a planting happened. A failed write keeps ReopenGrid. I'll call ShowRegistros afterwards so LReg stays in step.

The edge case I worry about is rows written meanwhile, for example by another computer whose clock is ahead. The grid is newest-first, so a row stamped later than my scan belongs above it. Inserting just my row at the top would hide that row and get its order wrong. The remaining count must include that planting too. I'll test it by putting a 2030-dated planting in before scanning. The test checks that the batch-complete message appears, that LReg reads "Registros: 3", and that the first row is the foreign planting. In the existing scanning-cycle test I'll also pin LReg at "Registros: 2" and GCad's CurrentRecNo at 1 for the new row.